In the print preview, pressing + from fit page can land on a zoom that is barely different from what is already shown. For example, at 73 % it goes to 75 %, and the page hardly changes. Each + or - step should change the page's size visibly, so that a keypress always has an effect the user can see.

Today ZoomIn works out the percentage now shown from ZoomFactor and returns the first entry in kZoomSteps that is larger than now + 0.5. ZoomOut does the same downward with now - 0.5. That half-point margin only filters out steps that are practically equal. From fit page at 73 % (600/455/1.8), + picks 75 %, which looks the same. I'll switch to a ratio and require each step to be at least 5 % larger or smaller, with now * 1.05 going up and now / 1.05 going down. A ratio scales with the zoom level, which a fixed margin in points does not. The ends keep their behaviour: when no step qualifies, a percent zoom stays where it is, and fit modes go to the last or first step. The header comment should mention the 5 %.

The unit test that steps from what is shown needs its fit page case updated. + from 73 % now gives 100 %, not 75 %, and - still gives 67 %. The fit width case at 107 % should still give 125 up and 100 down, and so should the plain percent cases. I'll add a comment to the test saying why 75 is skipped.